The default vehicle record is assembled from literal values hard-coded in start_up ("NONAME", "UNKNOWN", 1, 0, blanks), and several fields (c104, c105, issue, c114, c115, c107) are never set at all. Each default should come from its characteristic's own definition. Then the record and the characteristic catalogue cannot disagree, and every field gets a defined starting value.

Right now start_up in the group module builds the default group by hand. Validity is false, permanence comes from types::permanence_default, and c100, library_number, c101, c102, c103, c106, c109 and c005 are each given a literal or a from/blanks call. The TODO says this was waiting for characteristic descriptors. The general types module now converts each characteristic's defaults and bounds at start-up, and the catalogue records a default per row. So the hand-written values duplicate that information and can drift from it. The omitted fields c104, c105, issue, c114, c115 and c107 also keep whatever the group type gives them, not their characteristic's default. I'll take every field from the descriptor's default_(). Validity stays a literal false because it is record state, not a characteristic.

This depends on order. sm_model_vehicle_general_types::start_up must run before this module, so the start-up sequence needs that call placed ahead of the group modules. A test should check that each field of the default record equals its characteristic's default_(), including the newly covered ones, and that is_valid is false.